The root-folder choice misbehaves when a place it needs is unknown. With no application folder, it looks for a KorBasicLibrary or CMakeFiles folder at the top of the file system. Treating "no folder" as the top folder is wrong in general, and helpers that append names to an empty place would instead look in whatever the working folder happens to be. An unknown application, source, data or resources folder should mean "not there". The choice should then fall through to the user's data library. What is picked should never depend on "/" or on where the program was started.

Right now FSChooseRootFolder builds its candidates by gluing a name onto withtrailingslash of a place. For the application folder it tries application plus "KorBasicLibrary/", then application plus "CMakeFiles/". If the second one is a folder, it returns the source folder plus "QV-Tools/", with "65x/" or "68x/" added when cpuType is below 7. Only the data folder is already guarded against being empty. withtrailingslash turns "" into "/", so an empty ApplicationFolder makes the code probe "/KorBasicLibrary/" and "/CMakeFiles/". An empty SourceFolder would yield "/QV-Tools/". In FSInitRootFolder, an empty ResourcesFolder hands "/KorBasicLibrary/" to FSMakeLibraryFolder as the place to copy from.

withtrailingslash is changing so that "" stays "", because no folder is not the top folder. That fixes the "/" case but makes the concatenations worse. Without a guard, "" plus "KorBasicLibrary/" is a relative name that would be resolved against the working folder. So every place a name is joined onto a possibly-empty folder needs the same rule: an unknown place yields "". I'll put that rule in one small helper, inPlace, next to cannotUse, instead of repeating the empty check at each call. The data-folder line already did this by hand, so the helper replaces it too.

In FSChooseRootFolder, an empty result now means "skip this candidate", so isFolder is never asked about a name joined onto an empty place. The build-tree branch needs both the application folder and the source folder to be known. If the source folder is unknown, I fall through to the data library rather than return a bare "65x/" or an empty string. The equality check in FSInitRootFolder also goes through inPlace. With an empty DataFolder both sides could be "", but folder.empty() is tested first, so that case still reports "No home folder". The resources argument to FSMakeLibraryFolder can now be "". I still need to check how FSMakeLibraryFolder treats an empty source, but it should be "nothing to copy" rather than "/KorBasicLibrary/".

Tests should pin down that, with an empty application folder, an isFolder that answers yes for both "/KorBasicLibrary/" and "KorBasicLibrary/" still leads to the data folder's library. The same should hold for "/CMakeFiles/" and "CMakeFiles/". The withtrailingslash tests need updating so that "" maps to "", "/" stays "/", and "a" becomes "a/". The existing cases with a known application folder should keep their answers.